Two benchmark programs each carry their own copy of the routine that builds the fake projector records they load into a library, and the copies have already drifted apart. Both programs should build their sample data from one shared definition so they stay consistent.

Right now this file defines sampleRecords(int count) in its anonymous namespace. It reserves space, cycles through ten maker names, and builds model strings from i * 7919 % 1000003 with fixed baud, parity and command hex strings. The other benchmark has its own sampleRecords() that takes no argument and loops to kRecords. It does not reserve, and it uses % 100000 for the model suffix. So the two copies differ in their signature and in the numbers they generate. Any later tweak to the record shape would have to be made twice.

I'll move the generator into a shared SampleRecords.h that both files include. I'm keeping the count parameter because it is the more general form. The other caller then passes kRecords explicitly. The shared version has to settle on a single modulus, which means one benchmark's model names will change slightly. I need to check that neither benchmark depends on exact model strings or on how many duplicates they contain. The header has to stay out of the anonymous namespace and avoid ODR clashes, so the function should probably be inline. A useful check is that both programs still build and that a given count produces the same records in each.